The wave reader's tests include one that writes a real file to the temporary directory and probes missing paths and a directory. As part of slimming the engine's tests, it should go, and the rest of the wave reader tests should stay as they are.

Today ReadsFilesAndFailsQuietlyOnMissingOnes writes a RIFF with a "fmt " chunk and a "data" chunk under testing::TempDir(). It then checks that koSound::ReadWaveFile returns 0 and fills data with kSamples. It checks that a missing path returns 1 and leaves format and data empty, and that passing the temporary directory itself also returns 1. This is the only test here that goes through the real filesystem. The other tests across the engine are being cut back the same way: hostile-argument cases and a fontconfig coverage check go, and scene call checks are folded into a single vector comparison.

I am deleting the test outright rather than rewriting it. The hostile-file test just above stays untouched. Before deleting, I still need to confirm that the read-success path and the clearing of outputs on a failed open are covered somewhere else; if they are not, dropping this test leaves them unchecked. I also need to check whether Riff, Chunk, kPcm, kSamples and soundtest::WriteFile are still used by the remaining tests, so that no helper is left unused and the file still builds without warnings.